The records tests for the log writer have grown long and repetitive. Several small tests each set up a writer to check one thing that a broader test already exercises: that SysLog and DebugLog records are copied into the debug file, that no copy is made without channels in the names, and that line feeds indent continuation lines. Case tables run one entry per line, and some entries check nothing new. I want the suite shorter and easier to scan, with every behaviour it pins down today still covered. Redundant cases may go.

Today RecordsTest has a test that starts with DebugLog=ON, writes a SysLog record and a DebugLog record, and checks that both land in DEBUG_Quorvex_261206.TXT. It then switches to FileNameMode(1) and checks that Quorvex_261206.TXT holds only the SysLog line. A separate test starts with an empty config and checks that a text containing "\r\n" and "\n" comes out with each continuation indented by two tabs. Meanwhile EveryTypeHasItsLabelAndChannel already runs with default=FILE, writes all nine types, and builds the expected debug file from every line. That already shows that SysLog records, and every other type, are copied into the debug file. The first test's debug-copy checks therefore repeat it.

So I fold the remaining unique checks into the every-type test. After the loop I switch to FileNameMode(1) and write one SysLog record whose text holds the line feeds. The expected content of Quorvex_261206.TXT is a single record with indented continuations. That one assertion pins down two things at once: the indentation, and the fact that no second copy appears when the names carry no channel. I put a short comment above the test saying every record is copied into the debug file, so that claim stays stated. I keep the loop's rule that DebugLog records go only to the debug file, written as a comparison with DebugLog rather than the literal 3. I replace the struct table with pairs indexed by type, since the type is just the position 0 to 8. Line becomes static because it uses no member state.

The other tests get the same tightening without changing what they assert. RefusedAndSwitchedOffRecordsWriteNothing loops over the three file names instead of repeating EXPECT_FALSE. DebugItemsOfEveryKind drops its three separately filled LogObject locals for inline aggregate initialisation. The field order there is probably ClassName, Name, InstanceID, TypeName, and I must check that against the struct before relying on it, or the clsTrack, frmMain and Collection cases will quietly test the wrong fields. The table rows go two to a line.

I drop a few cases that add nothing. The 1.5f single adds nothing beside 0.1f, which is the harder rounding case. hex(40) sits between the kept boundaries 37 and 50, with 36 and 51 on the outside. The 200-character variant text adds nothing beside the 128-character one, which already checks the "..." cut, while 127 shows the tag lands at 128. Boundaries are what matter in these tables, and all of them stay.

The companion suites get the same treatment. The mdlLog tests merge into fewer, broader cases and gain a Last() helper. The writer tests fold the component-id and directory checks together, the directory cases now using platform::PathSep, and move the per-channel file names into their own short table. Nothing in the writer itself changes, so no production code needs touching.

What must stay pinned: each of the nine types carries its label and goes to its channel file. Types 5 and up carry the timestamp suffix, and the debug file receives everything. In mode 1 a multi-line SysLog record appears exactly once, with its continuation lines tab-indented. Refused and switched-off records create no files. The item formatting and the hex masking keep their boundary cases.